The viewport's selection tools are being wired up: picking under the pointer, groups, the merge list, and the gizmo and marks. They now reach three tool steps that have no hook to call. These are the weight gradient applied over a selection rectangle, attaching a clicked object to the current one in the skeleton editor's link mode, and turning a light's spot direction with the spot tool. They need declared hooks so the tools can call them now and the real behaviour can arrive later.

This header declares the pending tool hooks, and a companion source file gives each one an empty body. It already has entries for weights, hierarchy bones, trajectories and sound, but nothing for the rectangle weight gradient, link-mode attachment or spot turning. The view tools that are taking over input from the creation tools need those three steps. I will declare applyRectangleWeightGradient taking the object. I will declare linkToCurrentInLinkMode, which returns a bool so the click handler can tell whether the click was used. It should return false when link mode is off or the object is already linked. I will also declare turnSpotDirection, which takes the light and a Quat for the drag's free rotation since the press.

Quat is passed by value, so every caller and the stub's definition need its complete type. The header needs scene/math.h. The stubs go next to the others: two do nothing and the link hook returns false. In the same area, prepareObjectForSelection gets a real body. It sizes faceSelected from indices/3 and vertexSelected from vertex count, padding with zero. A test should check those sizes, and that link mode with the stub leaves the hierarchy and groups unchanged.